Long play sessions in the solitaire app may let the main window pile up objects. Every time a menu opens, a new game starts, a rule or layout option changes, or a card is dragged, something such as a menu item, timer or pop-up might be created and never released, or a list menu might grow duplicate entries. I want repeated play to leave the window's set of child objects, the application's widgets and the layout and sound list menus the same size they were at the start, so that memory and menus stay bounded.

The window builds some of its contents on demand. Menus are filled when they open, the options menu can be popped up directly, the layout and sound lists are exposed through ListActions, and dragging on the table probably uses timers or temporary widgets. Any of these can create QObjects parented to the window, or top-level widgets, and never delete them. The risk is highest where actions are rebuilt on each open or when the option state changes, for example the draw-one/draw-three rule, Tavi and the back design.

I want a regression test that repeats the ordinary paths many times (50 rounds) and compares counts before and after, so no internal detail has to be named. Deleted objects are often removed with deleteLater, so before each count I flush DeferredDelete events with sendPostedEvents. Otherwise objects that are already scheduled for deletion would look like leaks. I count window().findChildren<QObject*>() and also QApplication::allWidgets(), because pop-ups and menus may have no parent. Separately I record the sizes of the five list menus, because a list can double its entries while the object total barely moves. Each round answers Yes to the new-game prompt through host.answers, alternates the draw rule, toggles Tavi, picks the last back design, hides the options menu after the pop-up, and performs a press, move and release drag on the table.

If a count does drift, the builders that repopulate menus must clear or reuse their old actions, and drag helpers must release what they create. Those parts still need a look. The test has to check exact equality, not just an upper bound.